Choosing Help, or either of the two web pages, freezes the main window for up to a second and a half while it waits to see whether the desktop's opener can find a program. A second click on Help can also start a second viewer. The window should stay responsive and report a missing program once the opener answers. Clicking Help while its viewer is already open should just say so. The web pages currently give no notice at all when nothing can open them.

Today DesktopOpen forks xdg-open and then polls waitpid every 20 ms until kAnswerTime (1500 ms) has passed. If the child has ended, it returns kOpened or kNoAssociation depending on the exit status. If the child is still running at the deadline, it hands the child to a detached thread that waits on it and returns kOpened. Without a desktop session, xdg-open runs the viewer in the foreground, so every open costs the full wait. The menu handler stays blocked during it. Nothing records what was started, so a running help viewer cannot be recognised later.

I'll have ShellOpen return right after fork. It keeps pid→target in a map, and a non-blocking Reap moves ended children into a list. Only exit status 3 (no method) counts as "no program". Any other status, or a pid another reaper got to first, counts as opened. The header exposes EndedOpeners, StillOpening and AnyOpening, and documents that outcomes arrive later.

On the form, a timer polls these functions and stops once nothing is running. It shows the help error or a status note per target. HelpMenuClick checks StillOpening first. The test should pin down that StillOpening is true right after the click, and that a second click shows the note and starts no second xchm.